While the scan-to-file page waits for WIA pages, Back and Close are greyed out until the whole pass ends. A slow or trickling scanner can therefore hold the user on that page for a very long time, with no way out. When a transfer fails for a reason other than cancel, paper or a known case, the page just stops and says nothing. The user should be able to leave at any moment, by Back, Close or the close box, without a stray "canceled" message. Failures should be explained.

The settings page before it also needs work:
- It offers no real format choice.
- It accepts an empty folder.
- It has no sensible layout.

Today `SaveFmInit` disables `BackBtn` and `CancelBtn` before starting the timer that runs `ScanToFile`. They come back only when the loop finishes or when setup fails early. The transfer runs inside `idtGetData`, and the only escape is `WiaStop`, which `BandedDataCallback` turns into `S_FALSE`. The callback already calls `Application->ProcessMessages()` while a page comes, so the window stays live, but the buttons the user would press are disabled. A scanner that sends a trickle of bytes never goes silent long enough to trip any silence bound, so the user is trapped until the whole-page bound.

My plan is to keep Back and Close enabled throughout and give the page a way to say "the user has left". `Leaving()` is true when the page is modal and its `ModalResult` is no longer `mrNone`. That should probably cover Back, Close, the close box and the program ending, since each ends the modal run by setting a result. I still need to confirm that the close box does this.

The callback checks `Leaving()` before updating progress and again after `ProcessMessages`, because the click that sets the result is processed inside that call. It then sets `WiaStop` and returns `S_FALSE`. `ScanToFile` checks `Leaving()` at the top of each page, and records whether the user had left right after `idtGetData` returns. I could instead have kept the buttons disabled and relied on the transfer bound alone, or moved the transfer to a thread. But the message pump is already in the callback, so polling there is the smallest change that lets the user out at once.

Once the user can leave mid-transfer, the "The user canceled the scan job." box on `S_FALSE` would be wrong for someone who simply pressed Back. So it is shown only when the user did not leave. The final `else` branch currently just sets `WiaStop` silently. It will now say why:
- for `WIA_ERROR_OFFLINE`, that the scanner is in use;
- for an access-denied result, that the file can't be saved, with its name;
- otherwise, the shared page-not-read box.

All three stay quiet when the user left.

A page left before its first second passes should scan nothing, so hiding the page disables the timer. The page also needs `Panel_Image` and `ScanImage` owned and placed, with `ScanImageClick` wired to the image. `ShowPreview` should size the image to the computed preview size. The location and file-name edits should become read-only, and both pages get explicit layouts with Cancel mapped to Escape.

On the settings page, the format lives only in the `FileFmtComboBox1` edit. I will add a real combo box with JPG and BMP, hide the edit, and keep it in sync from the combo's index. That way `NextBtnClick`, which reads the edit, stays as it is. Next refuses an empty folder with a message, since otherwise the files land in whatever directory the program runs from.

Because Close is now always enabled, tests that waited for `CancelBtn->Enabled()` can no longer tell when a pass ends. I will add `passEnded_`, cleared in `SaveFmInit` and set at every exit of `ScanToFile`, and expose it as `PassEnded()`.

A test should pin down the following with a trickling scanner:
- Close, Back or the close box ten seconds in ends the page at once with no message, and Back leads to another pass.
- Waiting gives up at the page bound and shows the no-picture message.
- The WIA objects are released either way.

The existing never-ending-page test should now expect the no-picture box when the user does not cancel.